The test fixture for the main dialog controller builds its scratch files with POSIX-only calls and a hard-coded /tmp path. As a result, the tests cannot build or run on systems without those calls, such as Windows. The fixture should create and clean up its temporary folder in a portable way, so the suite runs on every supported platform.

Right now TempFile makes its folder with mkdtemp on a "/tmp/pravel-controller-XXXXXX" pattern. If that fails it falls back to plain "/tmp". It then builds file paths by joining strings with "/". The destructor unlinks each recorded file and rmdirs the folder, and that relies on unistd.h. None of this exists on Windows, and /tmp is not a meaningful location there. I'll base the folder on ::testing::TempDir() and build paths with std::filesystem::path. I'll create the folder with create_directories.

Without mkdtemp I need my own unique name. I'll combine a steady_clock count with a static counter so that two fixtures created in the same tick still differ. For cleanup, remove_all on the folder with an error_code overload is simpler than unlinking each file. It also catches anything else the code under test writes there, and it cannot throw from a destructor. Because the folder is always our own now, it is never a shared fallback like "/tmp", so removing the whole tree is acceptable. The files vector still records the paths TempFile hands out. A test should check that TempFile returns a usable path and that the folder is gone after teardown.